The Gliederungen command is implemented among the printing commands, but it does not print anything. It edits the competition's list of Gliederungen and writes the result back into the document. It belongs with the other document-operation commands, so that the print command code covers printing only. The command must behave exactly as it does today.

Right now CmdGliederungen lives in the print commands source. It returns early when there is no document. Under a TBusyGuard it calls ComputeStatistics with smMedaillen, so the Gliederungen list matches the participants, and then takes a copy with CopyCompetition. It shows TGliederungenDlg on that copy through ExecDialog. Only when the dialog is accepted does it call doc->SetCompetition(dlg.TakeCopy()) inside form.RunCommand. That is a document mutation, the same kind of thing the operations commands do, so it fits better beside SaveAsWithOptions and the other operations than beside the printer setup and the Laufanzeige.

I am moving the function unchanged, including the comment and the accept check, so cancelling still leaves the document untouched. The operations file needs the includes for VmGlied, VmGliedDlg and VmDlgKit, presumably for ExecDialog and TBusyGuard. The print file can drop VmGlied, VmGliedDlg and VmWkDlg, though I should confirm nothing left in it still uses VmWkDlg or VmUiSeam. The declaration probably sits in the print command header and has to move to the operations header, and any menu or action wiring that refers to it needs checking. I do not expect a behaviour change. A test should confirm that accepting replaces the competition, cancelling does not, and the action still runs it.